When a module file's description has no module with the requested id, `wh-host run` and `wh-host gui` each fail with their own differently worded message. Neither suggests what went wrong. Both should fail the same way, naming the described ids close to the one typed and pointing to `wh-host list`, so a typo is easy to fix.

Today the AudioRun constructor calls description.find with the id and wh::SUB_TYPE_AUDIO. When that finds nothing, it throws HostError(EXIT_MODULE) with a message of its own: the file "describes no audio module" plus the shown id. The GUI command does the same lookup with its sub-type and builds a different sentence. So each caller owns its wording, and neither helps the user find the intended id.

I'm putting the lookup and the failure into one shared helper, describedModule, declared in the module-loading header. It returns a reference or throws with near-miss ids and a pointer to `wh-host list`. AudioRun then just takes the address of the result into p.m, and guiCommand does the same. I'm declaring a separate throwUndescribedModule with an optional sub-type so that callers like `info ID` can report an id that is described at no sub-type at all. Tests should pin down the exit code, EXIT_MODULE, and check that the message names a close id and the list command. They should also cover an id that exists only at a different sub-type.